Today a details refresh overwrites an item's price, sales, review and favourite counts and keeps nothing of what they were. We cannot see whether an item's sales or favourites are rising or falling between refreshes. Every successful details refresh on a local store should also leave a dated reading of those values, so the item list can show how they change. The details and their reading must land together or not at all, so the history never disagrees with the item table. A server-backed store can keep its current behaviour for now.

StoreItemDetails now takes one of two paths. If the LocalDb has an Engine, it hands the write to the engine. Otherwise it runs one UPDATE that sets priceText, vagueSellCount, totalCount, favcount and sxtime, or, on a table that lacks a column, writes them through a table cursor and then calls Update. Either way the old values are simply replaced. To get trend columns I need a reading appended on every details write. The local store should make sure that history table exists when it opens. The reading and the details update must share one transaction, because a crash or a failed append between the two would leave the history out of step with the item table.

I'll move the current body into an anonymous-namespace WriteItemDetails and keep its behaviour unchanged. Then StoreItemDetails becomes a wrapper. With an engine, it calls WriteItemDetails alone, since the server store keeps no history yet. Without one, it opens a WriteTransaction and returns false if the transaction cannot begin. It then writes the details and appends ReadingOfDetails through AppendItemReading, and commits only if both succeed. One edge case is a failed details write. Nothing of ours has been written at that point, so I still commit instead of abandoning the transaction. My reason is that another thread may have written meanwhile, and that write should be kept. MarkItemGone gets the same pairing with its gone reading.

A test should cover three things. A successful local StoreItemDetails leaves exactly one new history row matching the values passed in. A failed append leaves the details unchanged. The engine path writes no history. I'll also add a benchmark that measures what the history row costs compared with the bare UPDATE.